Some gas values reach the analyzer one unit too low: 4.06 goes out as 4059, because binary floating point leaves the product just short of the whole number. The LEL conversion already corrects for this in its own way. Every value sent to an analyzer should follow one rule: truncate toward zero, as the decimal the operator typed.

Today `LelToVolume`, when `lelMultiplier` is nonzero, multiplies `lel` by the multiplier. It nudges the product by `kTolerance` toward its sign, truncates it, and scales the result by `lelStep`. That handles 90 × 0.7 landing at 62.999…. `GasRegisterValue`, however, truncates `volumePercent * 1000.0` with no nudge, so 4.06 becomes 4059. I don't want a third private copy of the fix for thresholds. I'm putting one truncation helper next to `GasRegisterValue` and having this file call it. Its tolerance is relative, 1e-9 × max(1, |product|), so large products are treated the same as small ones. `kTolerance` stays here because `AtMost` still uses it.

Negative products still truncate toward zero, and real fractions such as 4.0599 must still drop their fraction. For tests, I loop over every three-decimal value the 16-bit register holds and require that each one goes out as its own digits. I also pin 0.58 × 50 → 29 through `TruncateDecimal`, and cases like 37.9 → 37 and −2.01 × 1000 → −2010.